The half-band oversampler works out the centre tap's delay, (span + 1) / 2, separately in three places: when it sizes the odd-phase downsampling buffer, in the upsampling odd phase, and in the downsampling odd phase. If one of these copies changes and the others do not, the buffer size and the two phase alignments stop agreeing. I want that delay worked out once, when the filter is designed, and used everywhere, with no change to the output.

Right now `design` fills in taps, centre and span for each HalfBand, and everything else works the centre delay out again from span. `initProcessing` sizes `downOdd` with `(down.span + 1) / 2 + block`. `processSamplesUp` points `centre` at `h + (up.span + 1) / 2`. `processSamplesDown` sets `oddDelay` from `(down.span + 1) / 2`. These three must agree exactly. If the odd buffer is smaller than the delay that is read from it, the code reads past the history. If the up and down delays differ from the even path, the two phases go out of alignment.

I'll add a `centreDelay` field to the HalfBand struct. `design` sets it right after span, with the same expression, and the three call sites read the field. I'm choosing a stored field over a small helper function because HalfBand is already a plain value that carries everything the processing code needs, and computing the delay once in `design` keeps the formula in one place. I'll also update the comment in `processSamplesDown` so it names centreDelay instead of the formula. The value is unchanged, including the integer rounding for odd and even span, so the output should be bit-identical. A test should check that up- then down-sampling produces the same samples as before for several transition widths, so that both span parities are covered.